Opening a query reads every row of its result before the dataset is usable. Large tables therefore make opening slow and hold everything in memory, even when the user only looks at the first screen of a grid. The first rows should come at open, and the rest should follow as they are needed. Inside a TransactionScope, rows should still be read whole.

A second problem: a dataset whose write fails inside a scope is not put back with the others when the scope rolls back.

Attaching to a local embedded database should also work from a clean environment.

Today `fetchAll` does all the reading. It binds input blobs, opens a cursor in the caller's transaction, fetches until the end, and reads each row's blob contents inline. Then it closes the cursor. `Query::openData` prepares through `prepare`, which always looks in `m_statements` first and stores what it prepares there. That cache is emptied wholesale once it reaches `MaxCachedStatements`. The transaction `openData` uses is a local `ConnectionImpl::Transaction` that ends when the function returns. Nothing in this design lets a cursor outlive the open.

Reading in parts needs a cursor that stays open between calls, and so it needs three things. First, it needs its own transaction. I'll start one with `startTransaction(true)`; per the header's description it is read-only and read-committed, and it holds back no garbage collection. Second, it needs a statement nobody else will reuse. A statement has one cursor at a time, and the shared cache would hand the same `PreparedStatement` to any other query with identical SQL. The cache could also be cleared underneath the reader. So `prepare` gets a `shared` flag. When it is false, `prepare` skips the lookup and returns before inserting. Third, it needs the blob loop in one place. I'll move it into `readBlobs` so that `fetchAll` and the new `RowReader` share it.

I could try to keep everything on the shared statement and let `openData`'s transaction live longer. But that ties the reader's lifetime to an RAII object built for one call, and it still collides with other users of the cached statement. Inside a scope I keep the whole read through the shared statement. The scope's transaction is probably what must see the scope's own uncommitted writes, and a separate reader transaction would not see them.

`RowReader` must be careful about failure. If opening the cursor throws, the constructor closes what it started. In `close`, `m_cursor->close` releases the cursor when it succeeds, so on an exception I call `release` explicitly. For the read-only transaction, commit is enough to end it, with `release` as the fallback. `read` fetches up to `count` rows, closes at the end of the result, and returns false. It also closes on any exception before rethrowing.

The connection has to manage reader lifetimes. `detach` drops every dataset's reader before statements and the attachment go, and it cannot read the rest at that point. `clearStatements` runs before a metadata change. While the attachment is still there, it drops readers with `bool(attachment)` so the unread rows are read first. Query's destructor resets its reader first.

Separately, `write` currently adds the writer to `scope->writers` only after the work commits. A write that throws never gets registered, so rollback never restores that dataset. I'll register the writer before `work` runs. The header also gains `rollingBack`, so that a detail reloaded by its master during restore cancels instead of posting outside the transaction. The master link ignores `RowsFetched`. Counting strips a trailing ORDER BY. `attach` calls `EmbeddedEngine::prepareEnvironment()` for local paths before the client library reads its configuration.

Tests should cover several cases:
- Open a result larger than one part. Check that moving, Last and locating reach every row, and that the count agrees.
- Blob columns read correctly in later parts.
- Two queries with the same SQL read in parts independently.
- DDL run while a reader is open keeps the remaining rows.
- Disconnecting with an open reader is clean.
- A write that fails inside a scope leaves that dataset restored after rollback.
- A local embedded database attaches.